When detection reaches a COM port the user has no right to open, it reports "not available", the same as a missing or busy port. On Linux the cause is usually that the user is not in the dialout group, and nothing says so. Detection should point out the permission problem and how to fix it. Missing and busy ports should keep their plain "not available" line.

Today the port driver's Open returns only a handle, or the invalid handle when it fails. So the equipment link can't tell a denied port from a missing one or one another program holds, and it prints "not available" for all of them. I'll have the driver remember why its last Open failed and let detection read that. Drivers that can't tell will answer Other, so they lose nothing. On a denied port, detection keeps the usual "COMn not available" line and adds "COMn -> permission denied: add yourself to the dialout group". Users who read the old output still see the same line, plus a hint only when it applies.

The test should put all three failures in one scan. COM1 is missing, COM2 is denied, COM3 is held by another SerialPort, and COM4 has the unit. Only COM2 should get the hint. Detection should still go on to find COM4, with PortIndex 3, and record one Tried entry. I also have to teach the simulated driver DenyPermission. The device driver will probably need to map EACCES-style errors apart from busy and missing ones.